A damaged PDF whose newest update names an /Encrypt dictionary that none of its objects were encrypted with cannot be opened today: once its trailer is repaired, the password check fails. When the pages actually read as plain data, such a file should open unencrypted, because qpdf opens these files through their earlier, unencrypted trailer.

When the cross-reference table has to be rebuilt, the fault-tolerance scan collects every trailer it finds. It keeps the newest one whose /Root points to a catalog that is present, and FixPDF installs that trailer and nothing else. If that trailer carries a leftover /Encrypt, the document is taken to be encrypted and loading stops on an invalid-password error. The older, unencrypted trailer that actually fits the file is thrown away. I want the scan to also keep, only when the chosen trailer names /Encrypt, the newest other trailer that names no encryption and whose catalog is present. The repaired xref should then hold it, parented to the document, with a borrowed getter on the xref. The root check is already written inline, so I'll pull it into a small lambda that both loops can share.

I won't drop /Encrypt just because a plain trailer exists. Whatever opens the document still has to find evidence, probably by checking that the first page decodes as plain data. That means compressed contents open unencrypted, while unfiltered contents give no signal and the password error stays. The test should pin both cases. A recipe for the cross-tool comparison should cover the same file.